Three places print the "carry" passage, where a cut face nearer than d1 carries the thrust with the face through the start of the pressure face. They are the lower wall of a mixed wall, the heel case, and a check section. Each one repeats the same steps by hand: close and open a block, print the lead sentence, show the wedges through the start, stop if they show no force, then close and open a block again and print the blend. The copies have already drifted: the two wall copies differ in where the blank line goes. The sequence should be written once, so the three passages keep the same layout and future changes to it happen in one place. The printed content must stay the same. There is also a second form of the lead that looks up the start itself; it should go.

Today LowerCarried, CarriedHeel and SectionCarry each write out the block close/open, f.Empty(), PrnHeelCarryLead, the wedge display, and then a second close/open followed by PrnHeelCarryBlend. Only the middle step really differs. LowerCarried calls LowerHeelWedges after an empty line. CarriedHeel calls HeelCase straight away, with no empty line. SectionCarry calls HeelSection after an empty line and never stops early. The blend indent and lhs differ too: "　　" with P_A_, "　" with P_A_, and "　" with P_A1_. There is also a PrnHeelCarryLead overload that takes doc and r and only forwards PrnPressureFaceStart(doc, r). It hides what the start string is and leads to lookups done twice, as in CarriedHeel.

I'll add one helper that takes the start string, the HeelCarry, the blend indent, the lhs, and a callback for the wedges. The callback returns false when the wedges show no force, and the helper then returns false before it prints the blend. A callback fits better than an enum of cases or a flag, because the three wedge displays take very different arguments. Each caller keeps its own f.Empty() inside its lambda, so the blank line stays exactly where it was. CarriedHeel gets none. SectionCarry's lambda always returns true. I'll then remove the doc/r overload. Each wall caller computes PrnPressureFaceStart itself, once. CarriedHeel shares one string between the lead and the HeelCase arguments. The header needs <functional>, and the lead's comment moves onto the remaining overload.

One edge case: when the callback fails, the open block stays open, just as it does now. Tests should compare the printed output of each of the three passages, before and after, for a carrying case and for a case where the wedges at the start show no force. In the no-force case the blend must not appear and the function must return false.